The file stream class manages its Windows file handle by hand: a raw pointer member, a destructor that checks it against INVALID_HANDLE_VALUE and calls CloseHandle, and comparisons against that sentinel after each open. The rest of the framework is moving GDI objects, device contexts and bitmaps to owning wrappers, and the file stream should follow. The handle should be released automatically however the object goes away, and the class should not be copyable in a way that closes one handle twice. Reading, writing, seeking, resizing, the error messages and the exposed Handle() must behave as they do now.

Today TFileStream keeps its handle in a plain `void* handle_`. Both constructor paths assign the result of CreateFileW to it and throw EFCreateError or EFOpenError when it equals INVALID_HANDLE_VALUE. The destructor closes it whenever it is not that sentinel. Read, Write, Seek and SetSize pass the raw value straight to ReadFile, WriteFile, SetFilePointerEx and SetEndOfFile, and the header's Handle() returns it as a `void*`.

Nothing here is broken in ordinary use, but the ownership is implicit. A raw pointer member lets the implicitly generated copy operations share one handle between two objects that would each close it, unless something elsewhere deletes them, which I still need to check. The close logic also lives apart from the code that acquires the handle. The framework is moving every OS resource to owning wrappers (fonts, brushes and pens through `RemadeGdiObject` over `GdiObject`, bitmaps through `BitmapHandle`, device contexts through `DCHandle` and `WindowDC`), so this class should hold a `UniqueHandle` and let the destructor default.

One detail decides whether this is a drop-in replacement. CreateFileW reports failure with INVALID_HANDLE_VALUE, not nullptr. If I write the checks as `!handle_`, the wrapper for kernel handles has to treat INVALID_HANDLE_VALUE as its empty state, both for the boolean test and for skipping CloseHandle on destruction. I need to confirm that `UniqueHandle` does this. If it treated only nullptr as empty, a failed open would look valid, the error would never be thrown, and a bogus close would follow. I considered keeping explicit comparisons against INVALID_HANDLE_VALUE after `reset`, but that spreads the wrapper's sentinel knowledge back into every caller, and the other conversions rely on the wrapper's own notion of emptiness.

I will use `reset` rather than assignment because CreateFileW returns a bare HANDLE and the wrapper should take ownership explicitly. Every API call then goes through `.get()`. In the header, `Handle()` keeps returning `void*` via `handle_.get()` so outside callers are unaffected, and `framework/Handles.h` has to be included there. Because `UniqueHandle` is presumably move-only, TFileStream stops being copyable by accident. I should check that no code copies a TFileStream, though doing so would already have been a double-close bug.

Edge cases: the invalid-parameter branch throws before any handle exists, and since a throwing constructor never runs the destructor, that was harmless before and stays harmless. On the invalid-parameter path `handle_` now holds the empty value rather than an uninitialised pointer. GetLastError must still reflect the CreateFileW failure when FileErrorText reads it. `reset` on an empty wrapper should not touch the last-error value, but I will make sure it does not call CloseHandle in between.

A test should cover three things. Opening a missing file still throws EFOpenError, and creating in an unwritable location still throws EFCreateError. After a successfully created stream is destroyed, the file can be reopened for exclusive write or deleted, which proves the handle was closed. Round-tripping data through Write, Seek, Read and SetSize gives the same results as before, and Handle() returns a usable handle while the stream lives.